If the program crashes or is killed in the middle of an event, every race run so far is lost. The races live only in the race log, and the next start knows nothing about them. The program also doesn't notice when the timing unit is unplugged and plugged back in. The operator has no way to see whether the unit is connected.

Wanted:
- Committed races survive a run that ends without quitting. The next start offers to bring them back.
- The main window shows whether the timing unit is connected.
- A unit that comes back is set up again the way start-up sets it up.
- None of this disturbs a race in progress or the diagnostics window.

Today the app's parts hold the settings, the race log, the credits, the mod command, the race session and the main window. As far as this file goes, nothing copies committed races anywhere as they happen, so a killed process takes them all with it. The unit is set up once at start-up. After that, nobody looks at the port again until a command fails.

For the races, I'll give the parts a race journal. It is created in the program folder and stamped with the clock's time at start. The log's `committed` signal syncs it, and `cleared` starts a new journal file. `writeJournal` catches a `Failure` and warns the operator. The warning comes only once a run, because the `journalFailed` flag remembers it, and it names the journal folder and the failure's description. The point is that racing carries on: losing the safety net must not stop an event. The destructor closes the journal only after the statistics window is deleted. That window still commits its race through the session, so that race should reach the journal before the file is marked closed.

Restoring happens in `start()`, right after the window is shown and before the tip of the day, so the question isn't buried. `offerRestore` looks for an unfinished journal and asks "The last session ended unexpectedly with %1 races. Restore them?" with Yes/No. The edge case I care about is marking the old file closed too early. If the operator says Yes, the restored races are written to this run's journal by the commit that `restore` causes. So I only mark the old file closed when the restore actually brought something back and the journal hasn't failed. Otherwise the old file stays open and the races are offered again next time rather than silently dropped. A No answer closes the old file, so it isn't offered again. A failure while marking it closed is only reported.

For the link, I'll add a watcher that owns a timer. Its two hooks keep it from knowing about the rest of the app:
- `setUpUnit` sends "O", the signal polarity and the staging mode from the settings, the same as start-up.
- A busy check tells it to stay off the port while the race session is busy or any diagnostics window is open.

For this, `RaceSession` needs an `isBusy()` that covers both the running race (a new `m_running`, set for the span of `start()` by a scope guard) and a pending result. I could instead have the diagnostics dialog stop the watcher itself. A counter in the app, held by a scope guard around `exec()`, is simpler, and it still decrements if `exec()` throws. The watcher's `connectedChanged` feeds a new status-bar label on the main window through `showLinkStatus`. I start the watcher in `load()` rather than `start()`, so rigs that only call `load()` still get the link behaviour. The header also needs a `linkWatch()` accessor for tests.

The test port's `open()` has to throw "Invalid Port Number" when the device isn't present. Otherwise the watcher can never see a failed reopen.

Tests should pin down the real crash case. A child process runs three demo races and writes out the record lines. The child kills itself with SIGKILL, then the test starts the app again in the same folder and checks:
- the prompt text with 3 and the Yes/No buttons;
- that the log's journal lines equal what the child wrote;
- that there are two journal files, with the old one closed so a further start doesn't ask again.

Also worth covering: an unwritable journal warns exactly once, the status label follows unplug and replug, and the watcher sends nothing while a race or diagnostics owns the link.